When a damaged database is salvaged, a corrupted table leaf page can make the recovery report more rows than the page could possibly hold. If the page's cell pointer array repeats the same offset many times, the same row comes back once per pointer. If one cell's length runs over the start of another cell, bytes that really belong to the second row get read again inside the first row's blob. Salvage should return each cell on a leaf once, take no cell that overlaps the start of another, and mark such a tree as not whole.

The salvage walks a table b-tree from a root page number and collects rows from its leaves. A leaf has type byte 13, a cell count at offset 3, a content start at offset 5, and the pointer array from offset 8. The leaf walk probably trusts that array. It follows every pointer it finds and decodes the cell there without checking that pointer against the others. A pointer array of 2000 entries that all hold 4090 then turns into 2000 copies of row 2. A row 1 cell at 3000 with a 12-byte payload, including a 10-byte blob, runs past 3006, where row 2's cell starts, so its bytes are read twice. In both cases one page yields more than its own bytes hold.

I want the leaf reader to decode each distinct cell offset once. It should also drop any cell whose extent reaches past the start of the next cell, and set the tree's whole flag to false whenever it drops or merges anything. Deduplicating later by rowid would be the easier fix, because the launch already judges rows by id. But that only hides the symptom. Work would still scale with the pointer count, and a cell's bytes could still be counted twice under different ids. Keeping the check at the page level ties the yield to the page's actual contents. In the overlap case the cell that overruns is the suspect one, so row 2 survives and row 1 goes. Rows the launch would drop by id anyway are still counted here as read.

The test builds a real database with fill(), takes its bytes, and appends one crafted leaf page. It walks that page by its number and checks that the rowids come out as exactly {2} in both cases and that whole is false. This test file now needs the DatabaseSalvage header directly. I still need to check that Tree, Row and walk are reachable from it, and that the test helpers Put16 and FileBytes behave as these cases assume.